When the X/Wayland display goes away during a long archive operation, the Qt progress window and dialogs misbehave: the code keeps driving widgets on a dead connection. The operation should carry on without its window, and dialogs should end as if closed.

Today QtProgressWindow::update presents the snapshot, calls QApplication::processEvents, and returns window_->cancelled. The destructor hides the window, processes events, resets it, and stops the application if it owns it. None of this checks whether the display is still there. Once the display is lost, hiding or destroying widgets, or pumping events, probably touches a dead connection. In the same way, the dialog view's run spins a QEventLoop that may never get the close it waits for.

I rely on the shared helpers in the Qt application header. In update, a lost display returns false before the window is touched. Otherwise serviceEvents replaces the bare processEvents, and cancellation counts only if events were serviced. A lost display is not a cancel, so the caller keeps going. The destructor abandons the released window instead of hiding and deleting it, and returns early. That skips stopQtApplication on this path, which I need to check is acceptable.

The dialog view follows the same idea. Its destructor abandons the window if the display is lost. Its run waits with serviceEventsUntil on a closed_ flag instead of a nested loop, so a lost display ends it the way the close box does.

Tests should pin down three things: update returns false after the display is lost, the destructor does not touch the window, and run returns without the OK path.